Printing text on the graphics screen is slow for long strings. Each pixel row of every character cell is written one byte at a time. The drawing of runs of ordinary characters should be faster. Every character must still appear exactly in its own cell, at any starting column and for any run length. A test should guard this so that a faster path cannot quietly misplace glyphs.

Right now drawGlyphRun loops over the eight pixel rows. For each row it walks the run and writes one byte per cell from the glyph table. That is a lot of scattered byte stores. Eight consecutive glyphs, at eight bytes each, form an 8×8 byte block. If I transpose that block with SSE2 unpacks, each pixel row of eight cells becomes a single eight-byte store. I'll compute the row pointers once, handle whole groups of eight under __SSE2__, and finish any remainder (or everything, without SSE2) with a per-byte loop.

The risk is the transpose: an interleave in the wrong order would put a glyph's rows in the wrong cell or swap rows. Remainders of 1–7 cells and odd start columns also need covering. So the test in the graphics text suite runs every code except the controls, which it replaces with '#'. It uses chunks of 75 at start columns 1, 2 and 7, and truncates each to fit the 80-column row. It then asserts that each cell shows its own glyph. That covers full groups, tails and unaligned destinations.